Opening the printer device for the first time silently changes how the whole process allocates memory. On glibc it raises the C library's mmap and trim thresholds for every allocation in the application, not just for printing. Memory that large buffers leave behind then stays with the process after a print job ends. Printing should leave the allocator's global behaviour untouched.

Today `Printer::device()` calls `keepPageBuffers()` before it builds the `Device`. On glibc that helper runs `mallopt` once, through a static initialiser, to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The comment justifies this by the two buffers of more than 10 MB that Qt's PDF engine allocates and frees for each page: the aim is to stop them being unmapped and mapped again. But `mallopt` is process-wide and permanent. Every allocation below 32 MB anywhere in the program now comes from the heap, and the heap is not given back to the system until 64 MB sit free at its top. The process probably keeps a much larger footprint long after printing ends, and other code loses the allocator defaults it may rely on. A print module should not decide that for the whole program.

I am removing the helper, its call in `device()`, and the `malloc.h` include that only it needed. I am not narrowing the tuning, for example by restoring the thresholds after each document. Restoring is fragile: glibc's dynamic threshold adjustment is turned off once `mallopt` has been called, and another part of the process may have its own settings. Per-page printing may become somewhat slower again. That is accepted. There is nothing useful for a test to check here beyond printing a multi-page document to PDF, both on glibc and elsewhere, and confirming the output still comes out unchanged.